Rebuilding the fixture list from the sheet gets slow on large sheets. Each symbol is checked against every symbol already collected, and reading empty rows may create product records for them. The list should stay the same but take time in proportion to the rows.

Today rebuildListFromSheet walks the rows from 1 up to recordCount(). It skips rows whose kigou is empty or whose dbIndex is below -1. It keeps a QStringList of the symbols already added and tests each new one with a case-insensitive contains(). That test scans the whole list, so the rebuild is quadratic in the number of distinct symbols. The loop also calls record() through the non-const sheet_ pointer. That probably builds a product record for every row it touches, including empty ones, which wastes memory now that rows are meant to be light.

I will keep the seen symbols in a QSet keyed by the case-folded kigou, so each lookup is a hash probe. I will read the rows through a const SheetModel reference, so the non-const record() is probably no longer reached; I should still check that the const overload really avoids creating anything. Case folding should give the same duplicate rule as the old Qt::CaseInsensitive compare. The first spelling seen still wins and the list order still follows the rows, because only the membership test changes. A test should pin these down: symbols that differ only in case appear once, in the order of their first row. Rows with dbIndex below -1 and empty rows are still skipped, and a rebuild leaves empty rows without records.